Setting up a match is slower than it should be. Quick matches are played in bulk (the odds alone take thousands of them), so this setup cost adds up. Before kick-off, each side's formation grid is laid out and its corner, free-kick and penalty takers are picked. Both steps keep re-reading every starter's record and comparing his position as a string, and they recompute the same taker scores many times. I want this setup to do less work per match. The grid, the takers and the sequence of random draws must come out exactly as they do now, so results stay reproducible.

Right now `BuildFormationGrid` calls `CountLines(club)`. That walks slots 2..11, checks `IsAvailable` and compares `p.post.raw()` against "O", "Z" and "U" as strings. If there is a lone striker with more than two midfielders, the grid step walks the squad again to collect available "Z" players. Its `line_of` lambda then does more string comparisons. The counting pass calls it twice per player and the placing pass once more, each time behind another `IsAvailable` check. `ChooseSetPieceTakers` has a `best(post)` lambda that scans all eleven starters once for each of the three positions. On every comparison it recomputes `TakerScore` for both the candidate and the current best. Each step is small, but in a quick match it runs for both sides every match, and those matches are played in bulk.

For the grid, I want to read each starter once into a single position letter, with 0 standing for "not on the pitch". A position only counts if it is exactly one character, and `PostLetter` captures that: it returns the letter when `post.size() == 1` and 0 otherwise. That gives the same answer as the old `raw() == "O"` style tests, which fail for anything longer. An array of those letters for slots 1..11, built once, can replace every `IsAvailable` plus string test in `BuildFormationGrid`. `CountLines` gets an overload that takes this array. The club-taking version stays as a thin wrapper, because other callers probably still use it. Each starter's column is computed once into a small array, and the placing pass reads it back instead of re-deriving it.

The edge cases need care. The old `line_of` sent `pushed` to column 1 whatever its position. That was only ever reached through the availability guard, and `pushed` is always an available midfielder or 0. So the new condition must demand a non-zero letter before honouring `i == pushed` or 'U', or an unavailable slot could land in column 1. When `pushed` is 0 it matches nothing, since the loops start at slot 2. Goalkeepers ("B") and odd positions still get column -1. The random draw for the pushed midfielder stays behind the same `before.u == 1 && before.z > 2` test and takes `g.random(size)` over the same ordered list. The random stream therefore does not move.

For the takers, I could keep three scans and just cache scores. A single pass over the starters is simpler, though. It keeps a best slot and best score per taker position (defender for corners, midfielder for free kicks, forward for penalties) and calls `TakerScore` at most once per eligible player. Ties must still go to the first slot with the highest score, so the comparison stays strictly greater-than with an empty best taken unconditionally. This relies on `TakerScore` being a pure function of the player, which it very probably is. I'll check it before relying on it.

The `can_take` test stays separate from `IsAvailable`, because takers are chosen over slots 1..11 with their own rule. It is applied exactly as before. The user-club rule is untouched: a user's taker stands while he can still take. The `choose` lambda now takes an index into the per-position results instead of a position string. If no eligible player of a position exists, the taker becomes 0, as before.

Tests should pin down that nothing observable moves. With a fixed seed, a squad with a lone striker and three or more midfielders must produce the same pushed player and grid cells. An unavailable starter must appear nowhere in the grid. Two equally scored defenders must yield the earlier slot as corner taker. A user's valid taker must be kept, and one sent off must be replaced. A position with no eligible player must leave the taker at 0.